When the game's help is opened, the help window comes up wherever the window system puts it. That often lands it on top of the game, so you cannot read the help and play at the same time. The help should open beside the game when the screen has room for it. When there is no room, it should still open as it does now.

Right now mnuValdraHelp_Click creates the HelpWindow on first use, links its deletion to the form's destruction, and calls show() and raise(). It never sets a position, so placement is left to the window manager. The help is a separate top-level window at 760 by 680, so it easily covers the game. I want to place it only once, when it is first created. If I moved it on every click, a player who had dragged it somewhere would have it snatched back. So the placement belongs inside the creation branch.

I take the form's screen and its availableGeometry, then put the help's top-left a small gap to the right of frameGeometry, lined up with the form's top. I move it only if the whole rectangle, at help->size(), fits inside the available area. Otherwise I keep the default placement and do not squeeze it into a half-visible spot. I also skip the move if the form is not visible or screen() returns null. The part that needs a test is that a narrow screen, or a game placed near the right edge, still gets the default placement. Separately, HelpWindow is getting a smaller minimum size and a compact toolbar for narrow widths. That work stands apart from the placement.